The code across the project is not laid out consistently. Some struct braces sit on the same line as the name, long argument lists wrap at different widths, and short switch cases are split over two lines. This makes diffs noisy whenever someone's editor reformats a file, and it makes the code harder to review. I want the sources, including the grid scrolling benchmark, brought to one consistent formatting style with no change in behaviour.

The benchmark file builds a large product tree. A heading row appears every kChildren + 1 rows, and the sales columns are empty for headings and hold decimal text otherwise. Its Setup struct opens its brace on the same line as the name. The rows.push_back call wraps its initializer list by aligning it to the opening parenthesis. The s_per_frame counter assignment is also aligned to the parenthesis of benchmark::Counter. Other files wrap in different ways at a narrower width. The project style wants a struct's brace on its own line, a wider column limit, and a wrap after the open parenthesis with a fixed indent instead of alignment. The style also allows short case labels on a single line.

I am running the formatter with the agreed style over the tree instead of fixing single spots by hand, so later edits don't reintroduce drift. That means the same pass also touches the product tree helper, the connection and DM code, and the Excel export. In this file only whitespace and line breaks change. The row values, the heading condition, the counter flags kIsRate | kInvert and the factor of two frames per iteration all stay exactly as they are. There is nothing new for a test to cover. The check is that the project builds, the existing tests and this benchmark give the same results as before, and a second formatter run leaves the files unchanged.